The JSON for a checked NF-e access key is built privately inside the CLI command that validates chaves, separate from the shared JSON helpers that already serialize the other document results such as Pagamento and Pix. Other consumers cannot produce the same object. The access-key JSON should come from the shared JSON module, with the same field set and order as today, so every front end emits it identically.

Right now the chave command has its own appendJson for ChaveAcesso. It writes Chave as a JSON string, then a literal boolean Valido, then Motivo, UF, SiglaUF, AnoMes, Emitente, TipoEmitente, Modelo, NomeModelo, Serie, Numero, TipoEmissao, Codigo and DV through the command-local appendJsonString and appendJsonField. The shared module already has AppendJsonString and AppendJsonField, and AppendJsonPix and AppendJsonPagamento are built from them. So I'm moving this serializer next to them as kwx::AppendJsonChave. I'll forward-declare ChaveAcesso in the header, document the field list in the same comment style as the others, and include checkdigit/chave.h in the implementation file. I'm not keeping a thin wrapper in the command. Its appendResultado should call the shared function directly, and it needs to include package/json.h.

The output must stay exactly the same: the same key order and the same true/false literals. The object has to open with "Chave" as a raw string field and not go through AppendJsonField, because it is the first field in the object. Whether the local helpers can now be dropped depends on whether appendTexto or anything else in the command still uses them, which I still need to check. A test should serialize a valid key and an invalid key, compare the full strings, and check that the invalid one includes Motivo.